When several line ends meet at one spot, ConnectLines can close a U-shaped polyline on itself even when that closing is not the cheapest pairing for either of its ends. The triangle then gets folded down to two vertices and another line is joined wrongly. A pair of ends should be accepted only if no cheaper pair claims either of its lines, so shapes keep their real vertices.

Today, with five ends clustered near the origin (two Us with both ends there, plus one straight line), ConnectLines accepts a self-closing pair for the second U even though a cheaper candidate pair already uses one of its lines. Merging that pair collapses the U into a degenerate two-vertex closure, and the neighbouring lines are left to pair however they can. The root cause is probably that candidate pairs are taken without checking whether either participating line has a cheaper pairing elsewhere. The tie-in I want is a mutual-cheapest rule. When a pair is considered, I refuse it if any cheaper pair involves either of its lines. A refused line returns whole to be reconsidered, so the U closes as its own triangle.

I need to look at how pairs are ranked and consumed in the connect logic and add that refusal there. I also need to make sure the existing rules stay intact: the forty-degree look-behind and the rule that a two-vertex line is never joined to itself. The test should pin exactly two resulting polylines, one closed with three points, and the open one running from (-30, 0) through to (1.5, -1).